Hiding the result of a run is written out four times in the main window: in ApplyOptionRules, ResetStatusArea, Start and ShowRunResult. Each copy hides the two mark images and the help link and stops the timer, and the copies differ only in order. This is pure cleanup with no change in behaviour. We want one shared definition of "the report goes away", so that a future change to what a report shows cannot leave one copy behind.

Today ApplyOptionRules, ResetStatusArea, Start and ShowRunResult each open with the same four steps. They set timer_running_ to false and hide C::Image1, C::Image2 and C::Label3, though two of them stop the timer last instead of first. None of these steps reads anything the others change, so the order does not matter and one body can serve all four callers. I'll pull the steps into a private member, EndReport, with a short comment saying that the marks, the help link and the timer of a report go. That means declaring it in the class next to PlaceMarkBesideStatus. ResetStatusArea keeps its own job, resetting Label1's text and moving it back to kStatusTop, and simply calls EndReport first. I'm not making ApplyOptionRules or Start call ResetStatusArea. Start writes its own "Please wait" text, and neither of them should reset Label1's text or position, so only the hiding part is shared.

ShowRunResult still sets timer_interval_ to 3000 after the call, and the later code that shows marks again still runs after the hiding, so the order inside that function is kept. A test should check that after each of the four entry points the two images and Label3 are hidden and the timer is stopped. It should also check that ShowRunResult can still show its marks and start the timer afterwards.